The small lookup helpers in this file (attribute get/set, item get/set, membership and equality) call the raw CPython API directly, with hand-written reference stealing and error checks after every call. The surrounding position-keeping code is moving off the raw API and onto the binding library, and these helpers stand out. I want them written in the binding library's own terms, with no manual reference or error bookkeeping. Their behaviour seen from Python must stay the same: same results, same exceptions on failure.

Each helper now wraps one C API call. get_attr and get_item check for a null result, throw nb::python_error, and steal the reference. set_attr, set_item and equals check a status code. has_item calls PySequence_Contains and tests for a negative return. The binding library already has matching operations: nb::getattr, nb::setattr, indexing through an item accessor, and handle::equal. Each of these probably raises the pending Python error itself, so the manual checks can go and each helper fits on one line. The callers keep the same signatures and need no edits. In the related files, code that still reaches for PyDict_Copy, PyDict_Next and similar calls moves the same way, to .attr("copy") and dict iteration.

Membership is the one helper with no direct equivalent. nb::dict::contains handles the common dict case. For other containers I call __contains__ and cast the result to bool. This is narrower than PySequence_Contains, which falls back to iteration when a type has no __contains__. So I need to check that every caller passes a dict or a type that defines __contains__. A list or a set is fine; a bare iterable would now raise AttributeError.

Tests should cover these points:
- A missing key raises KeyError.
- A missing attribute raises AttributeError.
- Membership works both for a dict and for a non-dict container.
- An __eq__ that raises propagates its exception out of equals instead of being swallowed.